The test suite for command failures does not build on Windows. It includes a POSIX-only wait header unconditionally. It runs the real program against /dev/full and a closed pipe, which Windows does not have. It also creates a file under a Latin-1 byte name, which Windows cannot represent. The project is being brought to Windows, so this test file needs to compile and pass there while keeping its full coverage on POSIX systems.

Today the file includes sys/wait.h with no guard. The test that runs the real CLI binary, whenever BREVANE_CLI is defined, checks exit statuses on a full device and on a pipe whose reader has gone. On Windows that header does not exist, and neither does /dev/full. There is also no signal for writing to a closed pipe. The in-process test just above it already covers the path where output cannot be written. So I am moving the header under a not-Windows guard and narrowing the program-level test to BREVANE_CLI defined and not _WIN32. A short comment will say why, so nobody re-enables it blindly.

The UTF-8 file-name test loops over pairs of on-disk name and displayed name. On Windows, names are kept in UTF-16, and the library there takes paths as UTF-8. A raw 0xC9 byte sequence is therefore not a name that can exist. I considered skipping the whole test. That would lose the UTF-8 case, which is exactly what matters on Windows. Instead I am making the vector non-const, keeping the UTF-8 pair everywhere, and appending the Latin-1 pair only off Windows.

With that pair gone on Windows, the latin1 string is no longer used. It gets [[maybe_unused]] so warnings-as-errors builds stay clean. Moving its use behind the guard would make the test harder to read.

Other test files need the same treatment: wait.h, signals and fork are probably used elsewhere too. That work is part of the same porting effort. For this file, the test should pin down that the UTF-8 name still shows unchanged on every platform. On POSIX, the Latin-1 name must still be shown re-encoded, and the exit-one behaviour of the real program must still be checked.